The recorder and snapshot tests each keep their own copy of the same scaffolding: an event sink that collects OnError reports, a message-box hook that records captions and texts and answers Yes/No questions, and a teardown step that unhooks it. This should live in one shared place so both fixtures watch the control the same way. The recorder's three-second MJPEG test also writes PCM blocks straight into the control instead of sending G.711 through the audio decoder sink a camera uses. It should drive that real path. Finally, a control torn down without closing its recording must still leave a file that plays.

Today both the Recorder and Snapshots fixtures register a lambda with AddEventSink that turns each OnError into "code text" in errors_. Each also installs SetMessageBoxHook to push "caption: text" into boxes_ and return answer_ for MB_YESNO, or IDOK otherwise. TearDown then clears the hook with SetMessageBoxHook(nullptr). The two copies match line for line. Any fix to one, such as a new box type or a different answer default, has to be made twice, and forgetting the unhook in one fixture would leak a hook into later tests.

I want a small shared helper in a header both test files include. It gets watched onto the control once in SetUp and exposes errors, boxes, a settable answer and a clear(). The cases in both files then read said_.errors, said_.boxes and said_.answer instead of the fixture members. The helper has to remove the message-box hook itself when it is destroyed, because TearDown will no longer do it. I'll have to make sure of that, and that it keeps the same IDNO default the fixtures used. It is declared after e_, so it is destroyed before e_ and sink_ are. TearDown resets sink_ and e_ first anyway, which probably keeps any callback into the helper from outliving the control. Both the refused-folder case and the snapshot integrity case expect exactly one error and two boxes, the error's box and then the question. The helper must not change that order.

In the recorder test I'm swapping the direct RecordAudioBlock calls for the real audio path. That means building an RtspTrack with media audio, codec "PCMU" and clock_rate 8000, then getting a sink from make_decoder_sink on the control. I'll assert it is non-null, since a missing PCMU decoder should fail loudly. After that I feed it an RtspFrame of 160 bytes of 0x9F, marked key. At 50 packets per counted second that is 8000 samples per second, the same amount the old 160-sample blocks gave. The rate at byte 132 and the empty decode_errors and errors checks should keep holding. The test name changes to say G.711 instead of just audio, because that is now what it covers.

I considered leaving RecordAudioBlock in the test and adding a separate sink test, but then the recording test would never see whether the decoder sink actually reaches the recorder. Driving the sink inside the recording is the cheaper way to cover the whole chain. That sink is a local in the test body, so it goes away before TearDown. That seems fine, but I'd check that dropping it mid-recording doesn't close anything early.

Elsewhere, RecordState holds the AVI file and its video and audio streams. An embedded control that never had a window is never destroyed through its window, so a recording it leaves open is never closed. I'll give RecordState a destructor that releases video, audio and then file when they are set. I'll also delete copying so two owners can't release the same handles. This only works if the normal close path nulls the pointers after releasing them; otherwise the destructor would release them a second time. That still needs a look.

The tests should pin down a few things. Errors and boxes come through the shared helper exactly as before. The answer given to the folder question is honoured for both recording and snapshots. The G.711 sink feeds the AVI with audio that ffmpeg decodes without errors. The rate stored at byte 132 is unchanged.